The model questions in the core model query code still give fixed placeholder answers. No geometry, no parts and no selection are reported unless a test hook pretends otherwise. Now that the frame array and part records exist, these answers should come from the model that is actually loaded. Commands that need a model or act on selected parts would then behave correctly, and tests would exercise real model state.

Right now this file keeps a private flag and a vector of booleans. NKModelHasGeometry returns the flag. NKGetNumParts returns the vector's size only when the flag is set. NKIsPartSelected indexes the vector. NKSetModelQueryAnswers and NKResetModelQueryAnswers let tests fill in that state. None of it looks at the loaded model. Since the current geometry and its parts are now available from the frames code, I stop keeping this private copy and drop the hook. NKIsPartSelected then reads the current geometry directly. It returns false when NKGetCurrentGeometry gives null, when pParts is null, or when the index is negative or not below iNumParts. Otherwise it tests bSelected against zero. NKModelHasGeometry and NKGetNumParts no longer live here, so I still need to confirm the frames code answers them and that the header drops the hook declarations.

The command interpreter tests must stop calling the hook. Their fixture builds on the shared model test fixture and makes one frame with three unselected parts. A MakeParts helper sets selection per part, and UnloadModel leaves no frames. The tests should pin three things. Commands needing a model are refused once the model is unloaded. ExecuteOnAllParts walks the right runs of selected parts, and of unselected parts, on real geometry.